Opening the preview of a long report is slow. The page list renders a thumbnail for every page before the window appears. Thumbnails should be drawn only when the list actually shows them, so a long report opens at once. Prepared pages should also hold less spare memory.

Right now the preview fills a QListWidget up front. fillPageList walks every page, and the thumbnail helper paints each one through PagePainter::paintPageMm into a 110-pixel image, so the cost grows with the page count before anything shows. I'm moving this to a QListView backed by a model that paints a page only when the view asks for its decoration. The view uses uniform item sizes, so it doesn't have to measure every row. Selection now comes from the selection model's currentRowChanged, and the goToPage guard against the current page stays. Editing is turned off, since a model row could otherwise be editable. On the preparer side, each finished page's item vector is squeezed, and the next page reserves that many items.

The accessor now returns QListView*, so this test has to stop using QListWidget calls. It should check through the model that the row count is 3 and that row 2 is labelled "Pagina 3". It should also check that row 2 returns a non-null icon for DecorationRole, which proves thumbnails still render when requested. Finally, setCurrentIndex on that row should move the window to page 2 and set the spin box to 3.